Merging one translation table into another misses rows. It works when the other table's rows come in the same order, or their TranIDs match in case. It should find each row by TranID whatever the order or sort. An exact-case match wins, then one equal without regard to case. Rows with no match should stay as they are.

Merge probably walks both tables together, or compares TranIDs exactly, so rows from the other table come out wrong. That happens when the other table is unsorted or sorted another way, or when a TranID differs only in case. I want a lookup that does not depend on order. I will build a map from exact TranID to row handle for the other table once, then ask RowOfTranID for each target row. It returns the exact entry if there is one, else the first row equal ignoring case, else null. A map keyed on folded case alone would lose the rule that the exact row wins when both cases exist.

Reading text and flags by row handle means RowText and RowFlag, so I don't have to move the other table's cursor. Its record count should stay at four. The test should cover no sort and TranID sort, and each case-only match. When both cases are present it should check that the exact row is used. A missing TranID should keep its value and stay untranslated.